The data module's print dialog is currently a real Qt print dialog that is built on first use and tied to the module's printer. Code and tests that only need to know whether printing to a file and page numbers are offered still have to build it, which asks the print system for its printers. The module should expose those two print options as plain settings. The printer set-up dialog should keep working as it does now.

Today `TModuloDatos::PrintDialog1()` lazily creates a `QPrintDialog` on the module's printer (`impresoraModulo(impresora_)`), names it "PrintDialog1" and sets `PrintToFile | PrintPageRange`. `PrinterSetupDialog1()` is built the same lazy way. The header comment gives the reason: asking the print system for its printers takes time. For the print dialog, though, the module only needs to record which options it offers, and a live dialog is more than that. I plan to replace the accessor with a public member, still called `PrintDialog1`, that has `PrintToFile` and `PageNumbers` flags, both on. Whatever shows the actual dialog can then build it when it needs to. I am choosing a plain member over keeping a lazy, cached dialog, because no printer has to be set up just to read two booleans.

This means the `imprimir_` member goes away, and so do the `QPrintDialog` forward declaration and the includes in the module and in the test. The header comment should then describe only the set-up dialog. Every caller of `PrintDialog1()` probably needs a look, since they now read a member instead of getting a dialog back. The test should check that both flags are true. It should also check that `PrinterSetupDialog1()` returns the same instance on repeated calls and that its object name is "PrinterSetupDialog1". The old check that the two dialogs share one printer no longer applies.